Many tests read a document's card order and card kinds straight off the Cst: they call its `order()` and `kinds()` views and take `order().size()` to count cards. That ties the tests to how the store lays out its arrays today, which makes the Cst hard to reorganise. Tests should count cards through the Cst's public `size()`. They should fetch slot order and kinds through one shared test helper, so the store's internals can change freely.

Right now this vector-upkeep test counts cards with `m.cst().order().size()` and picks the last data card with `m.cst().order().back()`. The store tests carry their own local `order(cst)` that copies `cst.order()` into a vector. The param-edit, mutation and parse tests index `cst.kinds()[i]` directly. Every one of these reaches into the store's parallel arrays. I want the Cst to stop handing those views to tests, so I'm collecting this access in one place: a shared `doc_order.hpp` header whose `test::order(cst)` and `test::kinds(cst)` return plain vectors. The store test drops its private `order` helper and uses the shared one. Counting becomes `cst.size()`, which should give the number of live cards, not the number of slots. That difference matters after `remove_at`: the store test already checks that slots are never reused, so `size()` must give 2 when three cards remain minus one. The helpers also need a look to be sure they walk cards in document order.

In this file, the VerticalTables test should still see the count drop by exactly two after the cell is removed. The Finding test should take the last slot from `test::order`. Since the helpers return copies, the loops that call them once per iteration are a little slower. That is fine for tests.